The test helper for reading PE images can only look up resources whose type is a string name, such as "PiPL" or "IMAGE", matched without regard to case. Standard Windows resource types carry numeric ids instead, so there is no way to check that the built plug-in module has a version-information resource (type 16) or to see what it says. We want to look up a resource by numeric type and id as well. The goal is a test that confirms the module's version block names the product, the original filename and a file description.

At present `PeImage::resource(typeName, id)` finds the resource directory root and walks the tree in three levels. A local `matches` lambda compares `resourceName(name)` with `typeName` one character at a time through `upper`. The type-level picker accepts only named entries that match. The id level accepts only unnamed entries equal to `id`, and then the first language's data entry gives the bytes. Since the type picker requires `isNamed`, an integer type such as 16 can never match.

The only part that differs for a numbered type is the test at the type level. I'd rather not copy the whole walk, because the root lookup, the `subdirectory` helper, the top-bit check and the bounds check on the data offset are the fiddly parts. So I'll move the walk into a private member template, `findResource`, which takes a type predicate of the form (name field, isNamed) → bool together with the id. It is declared in the header, and since only this file instantiates it, defining it here is fine. The string overload keeps its case-insensitive comparison, now inside its own predicate. It still returns false when the entry isn't named, before any call to `resourceName`, so unnamed entries never have their field read as a string offset. The new `resource(std::uint16_t type, id)` matches `!isNamed && name == type`. A function pointer or `std::function` would also work, but a template keeps the lambdas inline and free.

There is an overload edge: a call like `resource("PiPL", 16001)` still resolves to the string version, because a string literal doesn't convert to `uint16_t`. The existing calls keep their meaning, and `resource(16, 1)` picks the numeric one. The header needs the new public overload, documented with 16 as the version-info type, and the private template declaration.

The test should fetch `resource(16, 1)` from the built module, assert that it exists, and then search the raw bytes for the UTF-16LE, NUL-terminated keys and values: "ProductName", "Morvessan", "OriginalFilename", "XMorvessan.8bf" and "FileDescription". Searching like this avoids parsing VS_VERSIONINFO but still shows the strings are present. `std::search` needs `<algorithm>` in the test file.